The usage text of kelvaro_example_data lists option names with no meaning, range or default. It also does not say what the tool writes, where it writes it, or how to start the run. Users cannot tell a run will be refused when written into a folder that already holds one. The help should explain all of this.

Today usage() prints a hand-kept list of KEY=VALUE forms such as rows=N and salt=yes|no, headed "options (default: the example run)". It says nothing about what each option means, what range it takes, or what its default is. The list is also separate from apply_option, so the two can drift apart. Now write_synthetic_run throws UsedFolder when the directory already holds an input folder or a .inp file, and the help should tell users that before they hit it.

I'll make the library's options_help() the single source for the option lines. It sits next to apply_option, which parses them, so usage() only has to print a short preamble and then that text. I won't extend the hand-written list, because it would just go stale again. The preamble covers what gets written (RUN_ID.inp plus input/), that DIRECTORY is created when missing, that a used folder is refused, and that the run is started from DIRECTORY with "kelvaro RUN_ID". A test could probably check that options_help() names every key apply_option accepts.